When detail peaks are worked out for a visible range, the code copes with a case that should not happen: the reader and the peak store disagreeing about how many channels the file has. Both get that count from the file's input, so the workaround only adds a per-read copy path. Detail peaks should come straight from what the reader delivers.

Today `DetailWork` sizes `ColumnPeaks` with `store_.Channels()` and compares that with `reader->Channels()`. When they differ, it copies every block into a `narrowed` buffer. Store channels beyond the reader's repeat the reader's last channel, and reader channels beyond the store's are dropped. That branch exists only because the two counts could in principle differ. The reader takes its count from the file's input, clamped to at least one. I expect the store asks the same input, but I still need to check that it applies the same clamp, including for an input that reports zero channels.

If the counts match, I size the peaks from `reader->Channels()` and pass each block straight to `peaks.Add`. I add a comment saying why the counts agree. Keeping the conversion "just in case" would hide a real disagreement rather than expose it. A test should render detail peaks for mono and stereo files and confirm they have the store's channel count.